When a header parameter value is written inside quotes, such as a long 7-bit file name containing semicolons, the header folding may break the line at one of those semicolons. A break there becomes part of the file name. Quoted parameter values must stay unbroken, and folding should happen only between parameters.

The header-word writer already handles parameter values that need encoding inside quotes. An existing test shows a non-ASCII name being emitted as an encoded word within the quotes. For a long plain 7-bit value, though, the folding logic probably treats every ";" as a candidate break point, even inside a quoted string. With a value like "part1;part2;...;part8.txt" that runs past the line limit, it would insert CRLF plus tab in the middle of the filename. I want the folder to stay aware of quoting. It should fold only after the ";" that separates parameters, and it should keep a quoted string whole even if the string alone is over length, rather than splitting it.

The tests I'm adding pin this down in two cases, both using the existing one() helper. The first uses code page 932 and checks that the line breaks once after "attachment;" and that the filename stays intact. The second uses code page 28591 and adds a following encoded parameter x="ü". It checks that a break still occurs after the closing quote of the filename, and that x is rendered as "=?iso-8859-1?Q?=FC?=". That shows quoted plain values and encoded values coexist and fold at the parameter boundaries.